The innings scorecard's ROLL button and typed faces play overs straight into the Match, bypassing the session. The ROLL button only rolls a face into the box, and that face then gets played. Overs should all go through one place that checks whether a match is in progress and whether the over is valid.

Today frmInnings1 holds a mutable Match reference. cmdRoll_Click rolls the die into the box, and txtRoll_Change calls m_match.playOver directly. ComputerPlayer likewise rolls and plays on its own. MatchWindows also takes a non-const Match only so it can hand it to the innings forms. The session therefore cannot refuse an over when no match is in progress. I want the windows to be views only. They take a const Match and report the wanted over by raising a signal, overEntered(face), with 0 for ROLL. MatchWindows relays that signal from each innings form it creates. mdiMain connects it to MatchSession::submit, and the test fixture connects it to playEntry.

I route the signal rather than keep the mutable reference and add checks in the form. That way validation lives once in playEntry, which rejects unstarted or finished matches and faces outside 1 to 6. ROLL on a finished match should raise resultWanted instead. Tests should pin down that ROLL plays an over through the session, and that a typed face of 7 is refused and plays nothing.